The command-line `build` in zelvakon-cli cannot be scripted well. It always uses the WinRAR path, output folder and file names stored in the project. It prints progress and "Hotovo." as free text, and it never shows what the archiver printed. A CI job or wrapper script cannot point the build at a local `rar` without editing the project file. It cannot get a machine-readable result telling where the installer and data file ended up, and it cannot silence or expand the output. Builds should accept per-run overrides, a JSON result mode, a quiet mode and a verbose mode, and the project file must never be written.

Today `Build(projectFile, programFolder)` loads the project and runs `CheckBuild` on the values stored in it. It then packs with a throwaway `ChildProcess::Make()` and writes the data file. Refusals and failures go through local `Refused` and `Failed` helpers that print "title: text" or "Chyba: …" to stderr. Success prints the status with `Out`. `ProgressLines` always writes its lines and draws a bar on a terminal. Nothing in this path can change the project's values for a single run, and nothing can report the outcome in any form other than human text.

Per-run options travel in a single `BuildOptions` struct rather than a growing parameter list. It carries the program folder, WinRar, Output, InstallerName, DataName and Verbose. The overrides go into the in-memory project before `ResolveProjectPaths` and before `CheckBuild`, so the checks judge them just as they would judge values typed into the project. I want to say in a comment that the override stands in for the project's value. The project object is never saved, so the file stays untouched. The overridden and resolved `project.Vystup`, `JmenoInst` and `JmenoDat` are then used for the JSON paths at the end.

Json and Quiet are global output concerns that inspect and extract share, so they live in `Mode()` in the shared CLI code rather than in `BuildOptions`. The refusal and failure printers also move there as `Cli::Refused` and `Cli::Failed`, so that every command emits the same `{"status": ..., "title": ..., "message": ...}` object in JSON mode. My local `Refused` just adapts a `BuildMessage`. `Interrupted` sends its message through `Failed` when JSON is on, so a script still reads one object on stdout. The exit code stays `ExitSignalBase + StopSignal`. A written-out `DatFileOutcome::Failed` status already begins with "Chyba: ". I strip that prefix before calling `Failed` so the prefix isn't doubled in text mode and doesn't leak into the JSON message. On success, JSON mode prints status "done" plus the message, the `.dat` path and the `.exe` path. Quiet mode prints nothing on success.

`ProgressLines` needs a quiet flag. When it is set, `Line` prints nothing and the per-part bar is skipped: the chunk callback closes any bar and returns early, so no bar ever opens. Errors still get through because they don't go through `ProgressLines`. For verbose mode I keep the `ChildProcess` in a named `unique_ptr` so I can attach an `OutputSink` before `PackArchive`. The sink writes the archiver's bytes raw to stderr and flushes each time, which keeps the output interleaved in real time.

The `--winrar` help allows a Windows WinRAR.exe run under wine. The archiver stage can now stop at a `Wine` step when wine is missing from PATH. That stop is a refusal of the configuration, like a bad WinRAR name, not a build failure, so it should return exit 2 rather than 1.

Other pieces must follow along. These are the argument parser and usage/help text in the CLI dispatcher, the header declarations, and the exit-code note. Tests should fix the exact wording of the no-wine refusal and its exit code 2. They should check that the JSON success object carries the resolved data and installer paths, and that JSON failures and interruptions appear as one object on stdout. They should also check that `--quiet` leaves stdout empty on success while errors still appear, and that the overrides change where output goes without the project file changing.